When the screensaver is hosted inside another program's X window (for example the preview pane that --window-id or --root points at), it only finds out whether that window has been destroyed. It never learns that the host window changed size or that its contents were exposed and need redrawing. A resized preview pane therefore keeps the old dimensions, and uncovered areas stay stale until the next frame happens to paint them. I want the watch on the foreign window to also track its current size and report resizes. When asked, it should also report exposures, so the hosted drawing can follow its host.

Today `ForeignWindowWatch::Start` opens its own display connection and selects only `StructureNotifyMask` on the foreign window. It then checks that the window exists with `XGetWindowAttributes` and records two things: whether the window is gone, and whether its class is `InputOutput`. `Gone()` drains pending events but only looks for a `DestroyNotify` on our window. Every `ConfigureNotify` that the structure mask already delivers gets read and thrown away, and exposures are never selected at all.

The cheapest fix is to keep what is already being received. The `XWindowAttributes` fetched at start also carry `width` and `height`, so I store those as the initial size. In the drain loop, a `ConfigureNotify` for `windowId_` whose width or height differs from the stored one updates the size and sets a `resized_` flag. Comparing against the stored size matters because configure events also arrive for moves and restacking, and those should not count as resizes. For exposures I add a `contents` parameter to `Start` and OR `ExposureMask` into the selection only when it is true. A caller that just watches for destruction (probably the --root case, or any caller that does not draw into the window) then pays nothing. The selection still happens before the existence check, so the existing race comment stays true. Any `Expose` sets `exposed_`.

Edge cases to handle. If the window is already gone at start, the attributes are not valid, so I pass 0 for both dimensions instead of reading them. Once `Gone()` sees the destroy, I zero the size so nobody draws at stale dimensions. The loop stops at `gone_`, so events queued after a destroy are skipped. Callers of `Start` must now pass `contents`, and the header needs the new members and probably accessors that read and clear `resized_` and `exposed_`. Those callers still need a look.

A test should pin down several things. The initial size should match the window's real size. A resize should set the flag and update the size, while a pure move should not. Exposures should be reported only when `contents` is true. After destruction the size should read as zero, and a window id that never existed should start out gone with a zero size.